The main window starts with no menu bar at all, so none of the designed menu commands can be reached. The window should build its full menu from the existing menu data, with the design captions and with the items that are meant to start hidden kept hidden. When the module's registry key opens at start-up, the model's menu profile and the PoE and image menus should be applied. The SNMPv3 menu should be enabled only when the default security version is 3. Without this the ported application can't be driven the way the original design intends.

Right now CreateComponents only sizes the client area and adds a bottom-aligned status bar with a single panel. StartDevice reads the module key from the host registry, records ModulePath, loads the message files, reads the configuration directory and settles the device defaults. Nothing creates a menu. The menu tables already exist in the menu data and menu profile headers: the top-level items with their children, the model profile, the PoE and image visibility list, and the SNMPv3 menu name. No code consumes them yet.

I will create a ui::MainMenu owned by the form and walk the top-level items recursively. Each item gets its component name and caption, starts enabled, and is visible unless the data marks it hidden at start. I also keep a name-to-item map so later code can find items by name without searching the tree. Separators have no meaningful name, so they are left out of the map. FindMenuItem returns null for unknown names, which keeps lookups cheap and testable. Doing the lookup through the map, rather than through fixed member pointers for every item, keeps the data tables as the single source of truth.

In StartDevice, once the module key is read, I apply the model profile and then show the PoE and image menus, and only do so when the key actually opened. ApplyModelMenuProfile keeps its bool parameter and returns early when it is false; this start-up path passes true. After the device defaults are settled, the SNMPv3 item's enabled state is set from SnmpV3MenuEnabled applied to DefaultSNMPSecurity.Version. It has to come after the defaults, because a command line such as /v3 followed by /v0 changes the version. Both profile helpers dereference the result of FindMenuItem without a check. Every name in those tables therefore has to exist in the menu data, and that is worth confirming. The header also needs the new members, the map and forward declarations.

Tests should check several things. The menu bar's top-level items should match the data in count, name and caption. The form's menu widget should be the menu bar. Every named item should be found with its design caption, and every item except the SNMPv3 item should be enabled. Items the start-up does not touch should keep their design visibility. The SNMPv3 item should be enabled only for version 3 across several argument sets, including /v3 followed by /v0 and no arguments. The profile should apply only when the module key opens.